Other numeric code needs the derivative of ln Gamma, psi(x) = Gamma'(x)/Gamma(x), for positive arguments, and today the special-function module has none. It is wanted as a public routine with an absolute error below about 4e-16. Anything outside its domain should give -inf rather than NaN or a loop. The cancellation-free t - ln(1 + t) helper is also locked inside the implementation file. Callers elsewhere need it for the same accuracy reasons, so it should become public as well.

Right now logExcess sits inside the anonymous namespace next to smallShapePair and the large-shape expansion, so nothing outside the file can call it. Its comment about u = t/(2+t) and t - 2u = t u belongs with the public declaration, not the body. So I close the anonymous namespace just before logExcess, reopen it right after, and move the comment to the header next to logGamma and logGammaRemainder, adding its relative error of about 2e-16. I leave the body untouched.

For digamma the module already offers a pattern. logGamma shifts small arguments up and then uses Stirling plus logGammaRemainder, which takes the asymptotic series from 13 on. I do the same thing. While x is below a start point, add 1/x to a running shift and increment x. Then evaluate ln x - 1/(2x) minus the Bernoulli series in r = 1/x² through the 1/(132x^10) term, written in nested form, and subtract the shift. I choose a threshold of 10 and name it digammaSeriesStart beside the other tuning constants. At 10 the last term kept is about 7.6e-13, and the first dropped one, 691/(32760x^12), is near 2e-14. That is above the 4e-16 I want to document, so I should either start higher or add one or two more terms before writing that bound down. Differencing logGamma would lose far too much to cancellation, so this recurrence approach is the one to use.

For edge cases, the test !(x > 0) catches zero, negatives and NaN and returns -inf, so the loop never runs on a bad input. Tiny positive x gives a huge shift, which is correct. The loop runs at most about ten times for positive finite x. Tests should pin down psi(1) = -γ, psi(0.5) = -γ - 2 ln 2, and values on both sides of 10, checked against the stated absolute bound. They should also check that psi(0) and psi(-1) are -inf.